When a parent's tree has been pulled apart by row moves or a sort, adding a child "after the descendants" sends the new row as many rows down as the parent has descendants. That spot can fall between another row and its own child. For example, with P,c2,Q,q1,c1 the new row lands between Q and q1. Instead, the row should go after the descendants that directly follow the parent. The randomized grid run should check this position in every case, not skip split trees. It should also confirm that the cell store reports each row's tree correctly.

Today the random run's AddChild only predicts a position in two cases: when the child goes right under the parent, or when the parent's tree is one contiguous block (Tree.back() - P + 1 equals the tree size). For a split tree it sets Expected to -1 and takes whatever the grid returns. That matches the grid's current rule, min(P + 1 + DescendantCount, row count), which has no meaning once the tree is scattered. It is also why the bad placement goes unnoticed: the row can land inside a neighbouring tree and nothing complains. I want one rule for every shape. The new row goes after the run of tree rows that sit at P+1, P+2, … without a gap, and stops before the first row that belongs elsewhere. For a block this run is the whole tree, so the old expectation still holds. With no descendants the run is empty and the position is P+1 either way. Now the check always compares Pos with Expected.

In the model I count that run from M.Tree(P). Tree[0] is P itself, and I walk Following forward while Tree[Following + 1] == P + 1 + Following. This mirrors what the grid will compute. The grid's AddChildRow and the cell store need the matching change. The store is also getting per-row child lists, so TreePositions stops scanning every row and walks the tree from its root, then sorts.

Because TreePositions is being rewritten, and everything downstream trusts it, I also want the random run to cross-check it for every row. In the verification pass I build each row's expected tree from the facts' Parent array. For every row R, I climb from R through its chain of parents and push R into the list of each ancestor, including R itself. Since R rises through the outer loop, every list comes out ascending, which matches the sorted result TreePositions returns. I index by K the same way the existing child-count and parent checks do. I place the check right after the parent check. On a mismatch I report the first differing entry on each side via the four-iterator std::mismatch, giving -1 where one list ran out. That needs <algorithm>.

The random run should then catch placement that crosses another tree and any tree-walk error, whatever order moves and sorts leave the rows in. A fixed unit test should also pin the concrete case. Start with P,Q and give P children c1 and c2 and Q a child q1. Moving a row yields P,c2,Q,q1,c1. Adding a child of P after its descendants must then give P,c2,c3,Q,q1,c1.